Importing from an .xlsx file can be made to cost far more than the file's size. A workbook can list thousands of sheets that all point at one large part, or repeat a column-width entry covering every column thousands of times, or hold a part that unpacks into much more than any workbook should. Such files should never exhaust memory or hang the import. Each must either import normally, within a memory limit and in under two seconds, or be refused with the usual "文件已损坏或过大，无法读取" message, and nothing must be staged.

Today the reader seems to do its work per sheet and per column. Callers reach a sheet by position through `sheet(1).name`, which suggests that every sheet is parsed as the workbook opens. Column widths are kept as a `std::map<int, double>` with one entry for each column a `<col>` element covers. A part that claims 4 GB is refused only once the isolated reader's memory limit turns the request into `std::bad_alloc`, and the error then begins with "cannot read". Each of these is reasonable for ordinary files, but an attacker controls the multipliers.

There are three causes. First, if sheets are read eagerly and each one unpacks its own part, 2,000 sheets that all name `rId1` unpack the same 50,000-row part 2,000 times. I want the reader to list sheet names without parsing anything, through `sheetNames()`. It should parse only the sheet it is asked for, and it should read any given part at most once. Second, a `<col min="1" max="16384">` repeated 20,000 times means about 327 million map insertions. Storing the range as a `ColumnWidth` of first column, last column and width in a vector makes each element cost the same as a single column. The existing reader test then expects `{{2, 3, 12.5}}` where it used to expect two map entries. I still need to check every consumer of `columnWidths`, the report writer probably among them, so it works on ranges without expanding them. Third, a part's claimed uncompressed size should be checked against a fixed ceiling before any buffer is set aside for it. The isolated-read test pins that ceiling at 32 MB and the message at "文件已损坏或过大，无法读取：<path>（解压后超过 32 MB）". Relying on the memory limit alone only works where such a limit is set, and it gives a vague message.

I could instead keep the map and cap the number of `<col>` elements, or cap the number of sheets. Both would refuse legitimate workbooks over an arbitrary count and would still leave the cost tied to the input. Sharing parts and storing ranges keeps valid files importable. Only the true size check refuses anything.

For edge cases, the claimed size may be honest or may lie. Where a part claims less than it actually inflates to, the decompressor still needs to stop at the ceiling instead of trusting the header, and I should check that path. A sheet name near the end of the list, such as "计划1999", must still resolve to its shared part. Ranges that overlap or repeat must not multiply work when widths are looked up.

The import-level test should build all three workbooks in memory and run the CLI under `ulimit -v` when `kLimitMemory` is set, timing each run against two seconds. The many-sheets and columns files must exit 0 and stage "高等数学\n英语\n". The 350,000-row file must exit 1, print the refusal text, and stage nothing.